When a command handler throws a C++ exception instead of returning an error, the runner has no tested behaviour for it. The failure should still come out as an ordinary internal failure. In JSON mode that means an error envelope of type "internal" with the exception text and exit status 5. In human mode it means an "Error:" line on standard error and nothing on standard output.

The runner tests build a fake domain whose "fail" command picks an error by the `--kind` flag: auth, network or validation. Each kind is checked for its status and JSON envelope. None of these kinds covers a handler that throws. Whether the runner turns a thrown exception into a normal failure, rather than letting it escape and end the process, is therefore not pinned down. I add a "throw" kind that raises a std::runtime_error with "boom", and include <stdexcept> for it. Going through the same fake domain keeps the new case next to the existing error-type cases.

The new test fixes the contract in both output modes. In JSON mode the status is 5 and the output is exactly the envelope with message "内部错误: boom", type "internal" and success false, followed by a newline. In human mode (the third argument true) the status is 5, standard output stays empty, and standard error contains "Error: 内部错误: boom". I only check that the stderr text contains this, so any hint lines after it don't break the test. The runner's catch path probably still needs a look to confirm it wraps the exception this way.